Every message that goes through the shared warning helper shows a warning icon, even when it only confirms something. Confirmation messages should show the question icon instead. Test code that captures these messages should also be able to tell which kind was shown.

At the moment `showWarning` always builds a `QMessageBox` with `QMessageBox::Warning` and a single Ok button. Instead of building it, the function hands `WarningShown{text, topLeft}` to the warning hook if one is set, so captured messages carry only the text and position. Nothing lets a caller say that a message is a confirmation.

I will add a `BoxKind` parameter to `showWarning` and choose `QMessageBox::Question` for `BoxKind::Confirmation`, with Warning for everything else. I prefer this to a separate confirmation function, which would duplicate `blockOnlyItsWindow`, `adjustSize` and the `topLeft` placement. The button stays Ok for both kinds. The header declaration needs the new parameter, probably defaulted to the warning kind so that existing callers keep compiling; I still need to check that. `WarningShown` needs a `kind` member so the hook passes it on. Tests should pin down that the hook receives the kind it was given, and that a call without one still reports a warning.